The ramp tests hard-code their expected reports inline, as do the two-lane road and motorway tests, while the runner already keeps golden outputs for the same cases. The Qt phasing-window test has its own private loader for those outputs. So every expected report lives in two places that can drift apart, and a change to wording or formatting has to be edited by hand in each test. The GUI, the calculators and the runner should all be checked against one set of golden reports per case. That way the command-line runner and the library are held to the same text.

Today the ramp test file builds a ReportLines vector line by line for the default texts and again for the three-lane entry without adjacent ramps. That includes exact strings like "Pf :\t0.6005", the "Livello di Servizio" banner and the NAN case for V. The two-lane road and motorway tests do the same with their worked reports. The phasing-window test reads golden files from VIALTRA_GOLDEN_DIR through its own golden_report helper, keyed by a path such as "semaforo_realistic_intersection/stdout". The cause of the duplication is that no shared test helper exists, so each suite either inlines text or rolls its own reader.

I want one small shared header, golden_cases.hpp, with golden_report(case) and golden_path(case, relative). The test names a case like "rampa_default" or "rampa_three_lanes", not a file inside it. I considered promoting the Qt helper as it stands, but it depends on QFile and QString, and the calculator tests are plain gtest. The shared loader should use the standard library and keep the same convention of dropping the empty piece after the final newline. The window test can then pass golden_path(case, "input/incrocio.sem") to its file dialog stub.

The golden directories named in the tests, such as rampa_default, rampa_three_lanes, strada_default and autostrada_default, probably need to exist with stdout files that match the strings being deleted byte for byte, including tabs and the accented "E’". The build likely needs the golden directory define for the non-Qt tests too. The tests should still pin the chime and empty messages as before.

A missing golden file must fail the test instead of comparing equal to something by accident. The default ramp case, which has no Pf(1) line and reports V as NAN, is the one to check carefully.